The register update and check code repeats itself: the connect-with-one-retry and refusal logic is written separately for updates and for read-only checks. The central login is its own small type per request. Outcomes are stored as loose Portuguese strings, and the selected-tables array has a hard-coded size. I want one shared way to reach registers and the central, and typed outcomes, so updates, checks and history stay consistent.

Today the controller header takes an `update::CentralLogin` (host plus the password start-up proved) in `startCheck` and `launch`. `m_selected` is a `std::array<std::atomic_bool, 5>`, so the count of tables is repeated by hand. The check code opens its own connection, retries once and writes outcome strings like "recusado" and "falha". The fleet lambda also refuses a run with no table chosen through `noTableChosenText` before any connection. Each of these is a second copy of rules the single update already applies.

I am moving the central credentials to a shared connections header as `CentralAccess`. Both the check and update paths will use a common register-connection helper. Outcomes become a `RegisterOutcome` enum, and update results map onto it through `outcomeOf`. The fleet's empty-selection refusal moves inside `runFleet`, before any connection. In this header I only swap the parameter type and size `m_selected` from `update::kAllTables.size()` so it follows the table list. Tests should pin down three things: a fleet with no box ticked, or a quick update without PRODUTOS, is refused for every member; the check's retry still warns once; and history rows still record the same outcomes.